Batch conversion should work when the output path is the same file as the input path. Converting a file in place should leave it holding the converted lines in their original order. The input must not be truncated or clobbered before it has been fully read.

BatchConvert takes the calculator, an input path and an output path, and writes one converted record per input line. Nothing in the tests exercises the case where both paths name the same file. The neighbouring EmptyInputGivesAnEmptyOutput test, which seeds output() with "old contents" first, suggests the output is opened for writing and truncated. If that happens before the input is read, in-place conversion would probably lose data or produce an empty file. I still need to check the implementation's ordering. The robust fix is to read all input before touching the output, or to write into a temporary file and replace the target at the end.

The test I'm adding writes two copies of GoodLine to input(). It then calls BatchConvert with input() as both arguments and asserts success. Finally it expects the file to contain exactly GoodOutput twice. Using two lines shows that nothing past the first buffer is lost and that no line is duplicated.